The engine's sources have been reorganised into numbered layer directories (1_base, 2_records, 3_geometry, 4_shapes, 5_glyphs, 6_lines, 7_lexicon, 8_driver). This test file still includes headers from the old core/, data/, glyphs/ and lines/ paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in engine_state.h and heap.h from core/, char_tables.h from data/, glyph_queue.h, page_glyph_store.h and templates.h from glyphs/, and char_buffer.h and page_stats.h from lines/. After the move, the old directory names do not map one-to-one onto the new ones. engine_state and heap now live in 1_base, and char_tables in 2_records. page_glyph_store, char_buffer and page_stats are record types, so they also belong in 2_records. glyph_queue and templates stay at the glyph layer, 5_glyphs. I take these placements from the other tests being updated in the same sweep, so each header is mapped one by one and not by renaming whole directories.

Test-side helpers keep their current paths: core/engine_fixture.h, glyph_art.h and template_library_fixture.h. They are not engine sources. The test logic does not change. The proof that this is right is simply that the file compiles and its existing tests still pass.